When someone adds or edits an entry while the active database is an agent's copy, and that agent locks or ends while they are still typing, the change is refused and their work is lost. The active database has moved, so the tool treats the change as stale. That is the wrong result. If the agent let go of its copy, the typed change should still land in the container. If the agent ended but kept its copy because of unsealed changes, the typed change should join those changes. A refusal should happen only when there is truly nowhere sound to put the change.

Today `add_entry` and `update_entry` both start with `lock_unchanged(before)`. If that fails, they give up. Otherwise `add_entry` calls `db_insert_entry` and prints "Failed to add a new entry." on failure. `update_entry` also checks `entry_unchanged` against what the person saw before calling `db_update_entry`. The trouble comes from the agent. The person types against `before`, and meanwhile the agent locks or ends. The active database then no longer matches `before`, so the lock is refused and the typed change is thrown away.

I want one path that both functions share. It takes the exclusive lock, then decides where the change goes. First case: `agent_let_go(before)` is true, meaning the agent locked while the person typed. The change is marked late and handed to `write_after_lock`, which writes it into the container. Second case: `before` is not `still_active`. I check `agent_let_go` once more, then accept only the kept-copy case. That needs `before.path` to be an agent copy, the pointer file to still name that same path, and the copy to hold unsealed changes. When all three hold, I call `allow_kept_copy` and apply the change there. If the copy was wiped because everything was sealed, the change is refused. I am not stretching `lock_unchanged` to cover this, because it is probably used by other callers such as `copy_entry`, which should keep the strict behaviour. The add and update differences both fit in a `typed_change` that carries an optional seen entry. The "entry unchanged" check and the failure message probably move into `apply_typed_change` and the late writer, and that still needs a look. In `update_entry`, the `kept` and `refused` outcomes both map to `refused`.

Other code has to move with this. The edit command must not try to show the entry afterwards when the change went into the container, since there is then no active database to show it from. `probe_active_db` needs to record the container of an agent copy so a late write knows where to go. `resolve_active_db` should tell the person about any kept typing before anything else happens.

Tests should use the `before-lock` and `locked` stop points. One case has the agent lock between typing and locking, and the change must appear in the container. One case has the agent end with unsealed changes kept, and the change must join the kept copy. One case has the agent end with its copy wiped, and the change must be refused. Finally, an update whose seen entry changed underneath must still be refused.